When a soak benchmark figure has no baseline, the BENCH output line prints the baseline column as a raw number like 0 while the ratio column already shows "-". Make the baseline column also show "-" so that readers and parsers do not mistake it for a real baseline of zero.

Right now benchLine treats a baseline of 0 or less as "no baseline" only for the ratio. It leaves ratio as "-" and computes value / baseline only when baseline > 0. The baseline itself is always formatted with %.6g, so a missing baseline comes out as 0 or a negative number. That sits beside a "-" ratio and looks like a measured zero, and any tool reading the tab-separated BENCH lines has to know the special case. I'll format the baseline into its own small buffer, the same way the ratio is handled. It defaults to "-" and is filled with %.6g only inside the same baseline > 0 branch. The printf then takes it as %s, so both columns follow one rule.

The other columns and their order stay as they are. Callers probably still pass 0 to mean "none", and a comment should record that. Whatever reads these lines may need a look in case it expects a number in that column. A test should check that a zero and a negative baseline both print "-" in both columns, and that a positive baseline prints the %.6g value with a three-decimal ratio.